Tree rows in the book and user-material trees can nest without bound and carry titles of any length. Sync then spreads them to every device and the service. Each live row should stay within one shared depth and title-length limit, checked the same way everywhere. A deleted row should still sync even when it breaks the limit.

Today the header offers length checks for articles and user material, but nothing for a tree row's depth or title. So saving, renaming, moving and pulling rows never refuse an over-deep folder or an overlong title. I am declaring one set of helpers here so every path uses the same rule. titleLength counts code points, not UTF-16 units, so the result matches SQLite's length() and the service. isTreeRowWithinLimits gives the verdict and can report the reason through whyNot. treeRowWithinLimitsSql states the same test on the Level, Title and Flag columns, so query filters cannot drift from the C++ check.

The edge cases are these. A negative level is always rejected. Flag 'D' skips the depth and title tests, so deletions made before the limits existed still propagate. titleWithSuffix must trim whole surrogate pairs, never half of one. Tests should cover a title of exactly the limit built from surrogate-pair characters, a deleted over-deep row that still passes, and agreement between the SQL condition and the C++ function.